The book preview that slides over the creation page's chapter list is only a plain list of names. It also covers the header, so the button that opened it cannot close it again. Authors should see their other books as covers, like on the bookshelf, and be able to click one to open it. The header should stay visible while the preview is shown.

Right now the creation page's left panel builds its preview by hand. It is a bare QWidget named "Widget_BookListPreview" holding a QListWidget, and preview() hands it out as a QWidget. The slide-in puts it at y 0 with height() minus kBottomHeight, so it sits over the head and hides the toggle button in it. The bookshelf already has a cover-grid widget, Widget_BookListPreview, so I'll use that class directly instead of growing the list widget into covers. The header then forward-declares that class and drops QListWidget and m_previewList. preview() returns the real type so callers and tests can reach its model without a cast.

In the source, the head's 48 becomes kHeadHeight. Both the toggle geometry and resizeEvent start the overlay at kHeadHeight, with height() − kHeadHeight − kBottomHeight. fillPreview still needs a look, since it probably fills m_previewList. A test should show the preview, check that it lies below the head, click another book's cover, and confirm that book opens.